If undo or redo is pressed while a drag is still in progress, the history loses track of the drag. The movement made after the key press is not recorded as its own undoable step. Undo or redo mid-drag should take back or reapply the part dragged so far. The rest of the drag should then become one new step that can be undone cleanly.

Right now both undo() and redo() call commit() and then step m_done back or forward, restoring the before or after state. commit() closes the step that beginStep() opened for the drag. Once it is closed, any moves that follow before endStep() are not collected into an explicit step the way a drag normally is. So I want to reopen the step after the undo or redo. I only do this when the step was open and explicit (m_open && m_explicit). I reuse the saved m_openDescription with no merge key, and I put back the saved m_depth so the later endStep() still balances.

Undo and redo would need the same capture-and-reopen logic, so I'm folding both into one private takeBack(bool undo) and declaring it in the header. The bounds checks stay as they are: m_done > 0 for undo and m_done < m_steps.size() for redo. The reopen still happens when there was nothing to take back. For the test, I'll begin a drag and move 30, then undo and check the element is back at start. Then I'll move several more times and call endStep. Exactly one undo step should remain, and undoing it should return the element to start.